The test sources have drifted from the project's formatter style. Hand-wrapped initializer lists, call arguments and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites several test files. Any real change to these tests then carries unrelated whitespace noise. The test files should be brought into line with the formatter's current output so that a format check passes cleanly. No test should change what it asserts or how it behaves.

In this file the sources lay out three places by hand in a way the formatter would not. The first is the KeyNames case table, whose twelve {name, code} pairs are spread over three lines. The second is the ParseScript call in CommandsReachTheGameFrameByFrame, which starts its string literal right after ParseScript( and continues it on the next lines. The third is the seen.push_back initializer inside the frame loop. Each is valid code, but the formatter breaks them differently. It packs the case table into two lines with the columns aligned. It moves the whole ParseScript call onto its own lines under ASSERT_TRUE(. It moves TakeKeyHits(kKeyA) up onto the first line of the push_back.

The cause is simply that the code was wrapped by hand in a way the formatter does not produce. I can't justify hand-picked wrapping that the formatter undoes. So the fix is to accept the formatter's output exactly, even where it is less readable. One example is a neighbouring file, where the approach-test case table ends up with two entries on one line and the comment trailing the second. Another is a harness test, where a concatenated script string breaks around the + operators. Fighting this with clang-format off markers would add noise to the test files.

Nothing semantic may move. The case values, the script text with its embedded newlines, and the order of fields in Seen all have to stay identical. The same goes for the other test files: the mouse rect cases, the command-line flags, the startup XDG cases and the screen singleton array. To check this, I reformat everything and rebuild. The existing tests must pass unchanged, and a second formatter pass must produce no further edits.